When a benchmark program runs with --benchmark_repetitions=N, the ratios it prints after the run come from the mean of the repetitions. On a shared machine, other work drags that mean down unevenly for the baseline and for the program, so the ratios move between runs. The ratios should come from something steadier, and repetitions that ended in an error should not count.

Today RateReporter::ReportRuns records every run's counters under the run name, and skips only aggregates whose aggregate_name is not "mean". With repetitions, each plain repetition writes its value and the mean aggregate probably lands last and replaces them, so the stored figure is the mean. Runs with error_occurred are not filtered, so a failed run can still leave a value behind. On a shared machine, load from other work only makes a repetition slower, never faster. The fastest repetition is therefore closest to the program's own speed, and taking it for both the baseline and the program keeps their ratio meaningful. The median would also be steadier, but it still carries some of the load.

I'll skip every aggregate and every errored run. For each counter I'll keep the best value seen under the run name. The first value goes in through emplace, and later ones replace it only if they are better. Which direction is better depends on the counter: items_per_second and bytes_per_second count best when high, and the others, which are times per point, count best when low. A custom rate counter under some other name would be compared the wrong way, so that should get a look. A test should pin down that higher rates win, lower times win, aggregates and errored runs are ignored, and a single repetition keeps its value unchanged.